In the web build, a page can end at any moment without warning: a reload, a closed tab, or the browser discarding a background tab. When that happens, a round in progress is lost, because it is only written when the game pauses. A playing round should be saved regularly, so the player can pick it back up after such an ending.

Today onFrame runs the frame. If the page is ending it calls app.terminate(), then records work timing and marks the first drawn frame. A round is only written when something like the pause path runs. The browser gives no dependable signal before it reloads, closes or discards a tab, so there is no last moment to hook the save onto. The fix has to be periodic. The frame loop is the one place that runs steadily, so I post ApplicationCheckpointNotification from onFrame, which brings in platform/Notification.h. Listeners probably write the round the same way the pause does. I skip the post when app.isTerminating() is true, so we don't checkpoint in the middle of teardown.

Posting every frame is cheap only if listeners limit themselves. I still need to check that the observer writes only "now and then" while a round is playing, and does nothing otherwise. I also need to confirm that the page store keeps the write across a reload. A test should pin down that no checkpoint is posted once termination has begun. It should also check that a round that is playing survives a reload without an explicit pause. Separately, I'm dropping a leftover debug NSLog in MainMenuViewController and its now-unneeded Log include.